When another program holds the database, saving a handicap in the master-data handicap form should tell the user the database is in use, not fail silently or give a generic message. The form should stay in edit mode with the typed value kept, so the user can save again once the database is free. This needs a regression test.

Other forms now handle a database held elsewhere. The scorebook and text-file paths check db::isInUse or db::inUseFailures and show db::inUseMessage. The edit form has tests for the same case. The handicap form in master data (form_HDCP) needs the same guarantee. I'll write a test that seeds the data and opens the form. It clicks Cmd_Add[1] to start editing and types 8 into column 5 of DBG_hdcp. Then, while a HeldElsewhere lock with "IMMEDIATE" is open on Vorlix.mdb, it clicks Cmd_Add[2] to save.

The test pins down four things. First, exactly one OK message box with db::inUseMessage() appears. Second, EditMode stays 1. Third, the stored handicap is still 20. Fourth, after the lock is released, clicking Cmd_Add[2] again stores 8. The retry shows the typed value was not thrown away. Using an IMMEDIATE lock rather than EXCLUSIVE fits here because saving is a write and the test reads the table while the lock is held. I still need to check that form_HDCP's save path recognises the in-use error and leaves EditMode unchanged. If it doesn't, that form needs the same kind of guard as Form_Score.